The band's lines only scroll continuously. Some users find moving text hard to read and want the lines to advance one item at a time instead: each quote or headline holds still, then the line jumps to the next. Long headlines should still be readable in a few still views. Users should be able to pick this motion in the settings.

Today BandLines::layout pushes each bitmap, pitch, theme and speed into its ScrollLine, and the line's column follows a plain linear motion. I need BandLines to carry two more inputs from its owner: whether the band moves in steps, and where each line's items start in its bitmap, one list of LineSpan per line. From those, a private stepsOf(index) builds the stops for line `index`. It returns empty steps when stepping is off, when there is no bitmap, when pitch is not positive, or when the width is not finite. Otherwise it limits each stop to about half the band's width in columns, clamped to at least 1 and at most 1e6, so that a long headline is read in a few stills.

layout then hands each line its stops through setSteps. It must report a change when the stops change, even if the content does not, so that the view repaints.

The owner of this header still needs a look, to make sure it fills `steps` and `spans` from the motion choice. A test should check three things. Turning stepping off yields empty stops. A zero width or zero pitch does not divide into nonsense. layout returns true when only the steps change.